When a drag comes into the tree with the pointer already on a row, that row's drop mark does not appear. This holds even with the show-drop-mark paint option on. The mark only shows once the pointer moves to another row or changes drop mode. Until then the user sees no sign of where the drop would land. The row the drag enters on should show its drop mark as soon as the drag arrives, the same as it would after moving onto it.

In OLEDragEnter the tree hit-tests the entry point and sets FDropTargetNode and FDropMode from it. It treats entering onto a node as reaching it, so it calls StartAutoExpand. It never repaints that node, though. The drag-over path only repaints when the node or the mode changes, so on the first drag-over the target already matches and nothing is drawn. After that the drag image gets shown over the tree when the helper isn't supported, which hides the stale area even more.

The fix belongs in drag-enter, right after the target is set. I'll call RepaintDropArea for FDropTargetNode and then UpdateWindow when there is a window. That way the mark is actually painted before ShowDragImage captures or covers the area. I could force a repaint on the first drag-over instead, but that would need extra state to track "first time", and it still leaves a window where the image shows over an unpainted row. Doing it on enter keeps the drag-over rule as it is. If no node is hit, FDropTargetNode is probably null, so RepaintDropArea's handling of a null node still needs a check. I'll also update the comment to say why the repaint is needed.

For the test, I'll turn on toShowDropmark on the right tree and take row 20's display rect and the DropMarkColor as RGB. I'll confirm the pixel at the row's top edge isn't that colour beforehand. Then I'll run a drag from the left tree whose first move lands on row 20's top edge, read DropMode and the pixel during the drag, and press Escape. The test expects dmAbove and the mark colour at that pixel.